Lines that act on an element can now wait for that element to appear, and the runner reports this as its own status. The terminal run's end handling does not know about this state. When such a wait outlives the run's timeout, the message should say which element the line was waiting for, the way it already says "sleeping" or "waiting for its text". It should not fall back to "waiting for a page", which is wrong and sends the user looking in the wrong place.

Today timedOut builds the ending from the runner status. Sleeping gives "sleeping for N s", WaitingForText gives "waiting for its text for N s", and every other status except Ready falls into "waiting for a page for N s". The runner now has a WaitingForElement status. Left alone, it would land in that last branch and blame a page. The switch in runEnd also lists every status and has no case for the new one, so it probably draws a compiler warning about a missing enumerator. The new status belongs with the non-terminal ones there: it breaks and then falls through to the deadline check.

To name the element, timedOut needs more than the recorder. I'll pass it the ScriptRunner, which already sits in automation.runner, and read elementWait(), which hands out the optional wait. describeTarget applied to its target() gives the same wording the window status and the stderr notice use. That is better than copying the target into the recorder, because the runner already holds the truth. I test the optional as well as the status, since the two could in principle differ. If the optional is empty, the status still isn't Ready, so it falls to the page wording rather than crashing. The waited seconds still come from recorder.waitedMs(). I should check that the recorder counts element waits there too, or the figure may read 0.0.

A test should run a script whose element never appears, with a short timeout. It should check that the ending reads "the run did not finish within T s: waiting for <described target> for W s" and does not mention a page.